Delays on the parallel-port programmer waste the processor and say nothing about how well they kept time. Timer runs on real hardware busy-poll the gate port for their whole length. Sleeps always stop a fixed 1 ms early, even when real-time priority makes wake-ups prompt. A stop signal arriving mid-sleep silently turns the rest into a busy-wait. I want long waits to sleep where that is safe, with an adjustable margin. I also want every delay measured against its nominal length, with program pulses kept apart, so `-v` can report how far the worst pulse overran.

Today `WaitUntil` sleeps only when the end is more than twice the fixed 1 ms `kSleepMargin` away. It wakes one margin early with a single absolute `clock_nanosleep` on CLOCK_MONOTONIC, then busy-waits to the end. If that call is interrupted, its result is ignored and the remainder is spun. `TimerRun` does no sleeping at all: it polls bit 0x20 of the gate port until the counter's output rises, or until the deadline of four nominal lengths plus 10 ms passes. `Delay` runs the timer passes, or hands the whole remainder to `MonotonicWait` and returns, and keeps no record of how long anything took.

First, the margin. One millisecond suits an ordinary scheduler, but under real-time priority wake-ups come much sooner, so 100 µs is enough. I'll make the margin a variable, defaulting to `kDefaultSleepMargin`, with a setter and getter in the header; the realtime session code can then lower it. `ResetTimerState` must restore the default so tests don't leak a margin into each other. I'll pull the sleeping into a `SleepUntil(wake)` that returns at once when the wake point is no more than one margin away. `WaitUntil` calls it with `end - margin`, which keeps the existing rule: sleep only when more than twice the margin remains. The sleep loops while `clock_nanosleep` returns EINTR, resuming toward the same absolute instant. A stop request then only shortens nothing, and the stop is honoured afterwards at the next safe point. A relative sleep would drift on every restart, which is why the absolute form stays.

For `TimerRun`, the counter runs by itself, so there is no reason to spin while it counts. Before polling, I'll sleep until `start + nominal - margin` and poll only the tail. This must not happen when `ownClock` holds. That is probably the simulated board's virtual clock, where the counter only advances because it is polled. The deadline logic is untouched, so a timer that never fires is still caught the same way.

For measurement, `Delay` notes whether it sits inside a program pulse before waiting. That means the control image has STROBE or SELECT IN set and `kVppOff` clear, so a stray STROBE on an idle board does not count. It reads a start time from the backend's own clock: the simulated board's `nowMicros` when the backend has one, steady_clock otherwise. After the loop it builds a `WaitLength` of nominal (ticks × runs converted through `TicksToDuration`) against measured. It bumps the counts and keeps, for all waits and for pulse waits separately, the one with the largest `Stretch()`. The first record is taken whenever the stored nominal is still zero. The early `return` after `MonotonicWait` has to become a `break`, or clock-based waits would never be recorded. A reset function clears the record; `ResetTimerState` clears it too.

The header needs `<chrono>`, the margin constants, `WaitLength`, `MeasuredWaits` and accessors. The run code can then print the timer source and the worst pulse under `-v`. This file also needs `<cerrno>` for EINTR and the registers header for the control bits.

Tests should pin down three things. First, delays on the clock path never come out shorter than nominal under either margin. Second, a sequence of delays under different control images counts every delay, but only STROBE/SELECT IN with Vpp on as pulses. Third, the longest pulse's nominal lies between 50 µs and 100 µs, and resetting brings the count back to zero.